When "launch e-mail program after deleting spam" is switched on but no mail program is set in the general settings, deleting marked messages leaves the message list empty and shows an error that no mail program is specified. Nothing then shows the mail that is still on the server. Instead, the list should be refilled as if launch were off, with no error box. When a mail program is set, the list should still be left empty for that program to take over. In both cases the status should still report how many messages were deleted.

Today `TfrmMain::DeleteMessages` takes `options.launch` straight from `cbLaunch->isChecked()`. With launch on, the deletion ends without listing again, and the launch step then finds an empty mailer and reports "Mail program not specified in the general settings." The user ends up with an empty list and an error they can do nothing about. The real question is whether a mail program can actually be started, not only whether the box is ticked.

I want the deletion to treat launch as on only when the box is ticked and a mailer is set. I'll take that from the general dialog's settings, through `LaunchAfterDeletion`, so the rule lives with the settings and not in the window. I prefer this to catching the empty mailer afterwards and refilling from the launch path, because that would mean a second server session started from the wrong place. The launch itself moves to a shared desktop helper, so the main window loses its own error strings.

The deletion test helper needs a mailer argument. It writes `keys::Mailer` into the user store before `Start()`. It also expects the follow-up listing session whenever launch is off or the mailer is empty. The old test asserted the error text and an empty list. The new one loops over an empty mailer and "/bin/true". It expects one remaining row for the empty mailer and zero rows when a mailer is set, with the same "There were 2 messages deleted" status and no error in either case. SCOPED_TRACE tells the two runs apart, and each run gets its own FakeServer. I still need to check that calling `Start()` twice in one fixture is sound. "/bin/true" is there so a real launch attempt has a harmless target.

The general dialog is being rebuilt with tabs, and it now fills in the alarm sound file when it is shown. As a result, the first key OK tries to write to an unwritable store becomes 'AlarmFile' rather than 'Automatic'. That test's expected message changes to match, while it still pins down that the dialog stays open.